Two behaviours in the exchange reporting need fixing. Exporting curves from the curve editor pops up a success box, but that editor should stay silent when an export succeeds. Failures must still be reported. Separately, the occupied-key question during an import cancels the import whenever the player closes the box without answering. Only an explicit No should keep the key's current owner, which is how the key buttons' own question already behaves.

Today ReportExport always hands the export message to TellUnlessEmpty. It uses the information tone when the code is kFileDone and the failure tone otherwise. No caller can ask for a quiet success. I want to add a tell_success flag to ReportExport. When the flag is false, the box is skipped only when the export is done. Failures, refusals and cancellations keep reporting exactly as they do now, and the returned ExchangeOutcome does not change. The curve export then passes false. Other callers probably pass true, and each call site needs a look when the signature changes. A test should check that ExportCurves returns kDone and leaves host.boxes empty.

ConfirmOccupiedKey currently returns true only when Ask returns kAnswerYes. So a box dismissed in any other way counts as a refusal and stops the import. Flipping the test to "not kAnswerNo" means only a real No keeps the key's owner, which matches the key buttons. I'll add a short comment saying so. A test should import a configuration that takes an occupied key. It should check that a closed box lets the import go on and that a No stops it.